The scaled maximum and minimum of a loading history batch (LoadSmax and LoadSmin) are computed separately in three places: the history diagram drawing, the problem definition panel's main view, and the Monte Carlo header values. Each multiplies the batch extremes by the scaling factor and swaps them if the order flips. One copy also rounds differently. These copies can drift apart, so the diagram, the panel caption and the analysis header could disagree. All three should produce identical extremes from one shared definition.

Today the diagram code has a local helper, ScaleExtremes, that writes ScalingFactor times BatchHistoryMax[b] and BatchHistoryMin[b] into LoadSmax and LoadSmin, then swaps them when the product for the maximum is smaller. ProblemDefinitionPanel::UpdateMainView repeats this inline and swaps with SwapValues. SetHeaderValues also repeats it, but it multiplies in double and passes the result through Sng. So the same quantity is computed three ways, and at least one rounds differently from the others. The swap is needed because a negative scaling factor turns the batch maximum into the smallest scaled value. Without it the diagram would get an inverted range.

I am moving the arithmetic into a shared scaling_factor unit. The two callers that only store the result will call ScaleHistoryExtremes(s). The diagram will use a lower-level ScaledHistoryExtremes(s, b, factor) that returns a max/min pair, and then store that pair in loadingData. The diagram already has its batch index b in hand, and returning a value keeps the geometry computation explicit about its inputs. Probably ScaleHistoryExtremes is a thin wrapper over the same function, using the selected batch and the current ScalingFactor, so there is a single definition. I still need to decide which rounding the shared version uses, and check that the Monte Carlo header does not shift noticeably if it stops going through Sng.

Tests should cover a positive factor, a negative factor (which must swap), a zero factor (which collapses both values to zero), and a batch whose max equals its min. They should also check that the wrapper and the explicit-factor form agree for the selected batch.